When static parking hands out a serial number, the serial can wrap around onto one that a static aircraft still has. Today the new aircraft then shares that aircraft's hex id, so two records map to one id, and lookups by hex id return the wrong aircraft. Each static aircraft should get a unique serial, skipping any that are still held.

In gf_placeNextStaticAc the serial simply increments modulo 10000 and is used both as the hex id and, when the entry has no callsign, in the generated callsign. Nothing checks whether a static aircraft already carries that serial. After a wrap, or with long-lived statics, a new placement can reuse an id that is still live. gf_findStaticAc then finds only one of the two records, and the other becomes unreachable by id. The fix I want is to keep advancing the serial while gf_findStaticAc reports a match. The loop always advances at least once, so today's behaviour for a free serial stays the same. It is also capped at 10000 tries, so a fully occupied range cannot hang the placement. With that cap, a completely full range would still end on a taken serial, and that is acceptable for now. Reusing freed serials from a pool would also work, but it changes the ordering the tests depend on. Skipping taken serials keeps the sequence predictable.

The existing placement test is the natural place to pin this down. The serial starts at 9998, so the sequence wraps through 9999, then 0 and 1. I'll add a standing static, EZY60*, that holds hex id 1. EZY8* should then get id 2 instead of 1. The tick timing should stay the same, and EZY60* should still be active at the end alongside the three new aircraft.